When the installer writes into a game copy on a case-sensitive file system, it lines each file's path up with what is already on disk only for Latin letters. A folder named in Cyrillic, Ukrainian or accented Latin that exists on disk in another case is not recognised. A second folder then appears beside it, which the game on Windows would have treated as the same one. Names should be matched the way Windows matches them, for every letter, so files land where the game looks for them. The code that finds game folders should match names by the same rule.

Today `installIntoGame` passes every planned file's relative path through `resolveNoCase`. That function walks the path part by part. For each part it checks whether the exact name exists; if not, it lists the folder and compares `lowerAscii` of each entry against `lowerAscii` of the wanted part. Once a part is missing, the rest are kept as given. `lowerAscii` only folds A–Z, so "Моды" and "моды" count as different names. On Linux the install then creates a sibling folder that Windows would have merged with the existing one. The game-finding code has its own `childNoCase` with the same ASCII-only loop and its own copy of `lowerAscii`.

The cause is the folding rule, not the walk. I don't want to widen `lowerAscii` in place, because several callers use it for plain ASCII checks such as "gamedata", "drive_c" and the archive name part. Those should keep working unchanged. So `lowerAscii` becomes a single shared helper in text/ascii.hpp, and both local copies go. Name matching moves to a platform-level `CaseBlindFinder` built on a key that upper-cases each character the way Windows' capitals table does. Here `installIntoGame` asks it for `spelling(game->folder, file.relative)`, and `childNoCase` uses its `resolve`. One finder is made before the install loop and reused for every file. Probably it keeps what it has already listed, so a large mod doesn't re-read the same folders for each file.

The key has edge cases I want to keep. Windows maps one UTF-16 unit to one unit, so "straße" must not equal "STRASSE". Characters above the BMP are left as they are. The Kelvin sign stays its own capital rather than matching "k". Bytes that are not valid UTF-8 can occur in Linux names; they have to be kept byte for byte, not collapsed into a replacement character that would make unrelated names equal. Trailing spaces still make names differ. Parts that do not exist yet must come back spelt as the mod gives them, as `resolveNoCase` did.

The check in `outputFolderOf` compares against "gamedata", which is ASCII, so it keeps using `lowerAscii`, now the shared one. The rest of the install flow after the spelling step stays as it was: `under` builds the target and `obstacleOnTheWay` is checked against the resolved relative path. I still need to look at the other callers of the finder and confirm that `childNoCase` still returns `std::nullopt` when nothing matches.

Tests should pin the name key with a table: Cyrillic including Ё, Ukrainian Ґ and Ї, accented Latin and Æ/Ø all match their other case, while ß/SS, Kelvin/k, different letters and a trailing space do not. Plain "gamedata.db0" should become "GAMEDATA.DB0". A finder test should create nested non-ASCII folders on disk and check that a differently cased request comes back spelt as the disk has it.